The basic geometry types Point, Size and Rect live inside this GDI-flavoured drawing header. Code that only needs coordinates and rectangles has to pull in all the drawing constants and text metrics to get them. The geometry should be usable on its own, with existing users of this header unaffected.

Right now this header defines Point, Size and Rect next to the DT_*, DFC_*, pen-style and TextMetrics definitions. Rect follows GDI conventions: right and bottom are exclusive, and Width() and Height() are plain differences. All three use defaulted operator==. The problem is coupling. Any module that only wants a rectangle has to include the whole drawing header. I'm moving the three structs unchanged into platform/Geometry.h and including that from here. Forward declarations or a duplicate copy would not work, because callers use the members directly and two definitions would drift apart.

Including the new header from this one means existing includers still see Point, Size and Rect with the same names, members and semantics. That only holds if the new header keeps them in the same namespace as before, so I need to check that. I also need to check that no other header already defines these names. Probably no test changes. A build of everything that includes this header, plus one small unit compiling platform/Geometry.h on its own, confirms both behaviours.